The JPEG save dialog's size menus do not clearly say what each choice does. In English and German, some choices probably read alike. The choice that lowers the quality may read as if it keeps it. The rename box's option that deletes the source files after conversion is labelled as if it only removed the conversion. The shipped presets may also not match their names: a "… KB" preset should aim at that size, and a "Web…" or "E-mail…" preset should make the picture smaller. Users pick these by their labels, so a wrong label means losing quality or files without expecting it.

The dialog's texts come from the English resource table in the program's basic folder. A language file under Localize is parsed over that table, so any key the language file lacks falls back to English. The size menus draw on four keys: imagesizenone, polycynochange, polycyshrink and polycyquality. The rename box draws on dlgRemoveConvert. The presets come from a shipped list that PresetList loads from the program folder when the user has no list of their own. The problem is mostly in the data: the wording in resource.txt and Deutsch.txt, and the values in the shipped preset list. I will correct those files. That is where the fix belongs, rather than special-casing strings in the dialog code.

So that the wording does not drift back, I want a test that reads the real files rather than fixtures. For each language, English alone and then German over English, it parses the tables. It checks that no two of the four size-menu texts are equal, since two equal entries cannot be told apart. It checks that polycyquality does not contain the language's "keep" word: "Keep" in English and "beibehalten" in German. In German that word tends to come at the end, so the check looks for it anywhere in the text, not only at the start. The test also pins down that dlgRemoveConvert no longer says "Remove conversion" or "Umwandlung entfernen", because the box really deletes the sources.

For the presets, I point XDG_CONFIG_HOME at an empty temporary folder so that Load reads the shipped list, and I unset it afterwards. ParseJpegPresetFile takes a whole file. I rebuild one by putting the two header bytes 0x80, 0x09 in front of the records joined end to end. I should confirm that those bytes match the record size the parser expects. At least two presets must come back, so that an empty or half-read list cannot pass.

Each preset's name states a promise that the test checks. If the name contains " KB", the number just before it, read from the last space before " KB", must equal targetKB, and targetPolicy must be nonzero. A name with no size in it is left alone. A name that starts with "Web" or "E-mail" must have a nonzero limitMode and a limitValue above zero and no more than 2048. The 2048 bound is loose on purpose, so that a later choice of pixel size is not frozen.

Tying the test to the current English preset names is a tradeoff. If a preset is renamed to something like "Internet", the check silently stops covering it. Still, that is better than hardcoding each preset's values, which would only repeat the data file. Adding the test to the existing JPEG save dialog tests keeps the helpers it uses, such as ProgramDir and TempFolder, close at hand.